The book cover on the launch pad is squeezed to fit its box. Each way is scaled separately, so a cover of other proportions comes out distorted. It should keep its own proportions while filling the box. When only a little has to go, crop it about the middle. Otherwise show it whole between bands made from its own colours. Use the same crop limit that picture pages already follow.

Today ShowBookCover bounds the cover to twice the box each way and scales the two directions independently, because the box stretches it anyway. Picture pages already solve the proportion problem. There, Placement and kMostCrop, in the page-picture code, cover the box and crop about the middle when at most a sixth of the width or height is cut, and otherwise fit the picture whole and centre it. I don't want a second copy of that rule for covers. I will lift it into the design header as a constexpr function on plain doubles, so that neither caller needs Qt types to reach it. Each caller turns the result into its own QRectF. The old cut was the larger of two shortfalls, one of which is always zero. It therefore equals 1 − fitting/covering, so picture pages keep their behaviour.

For the cover, I will build an image at twice the box. The cover is first scaled far down and drawn back over the whole image to make blurred bands. The placed cover then goes on top, smoothly scaled to an integer rectangle. A null cover still has to clear back to the stored picture, which also avoids dividing by a zero size. The test should now expect the 1600×90 cover to come out at the box's doubled size, 316×216. It should also check a middle pixel for the cover's colour rather than checking the size.